The impedance measurement currently reuses a stored amplifier-output run whenever the user says "Nein" to taking a new one, even if that run was taken at another FFT length or sample rate. Measuring at 4096 points and then at 512 points combines two runs on different grids: the resonance reads about 36 ohm instead of 52, with ripple and wrapped phase. When the stored run doesn't fit, the user should be told and asked to wire up for a new amplifier-output run. Cancelling that prompt should take no capture and leave the impedance unchanged. Separately, the overlay rotation should treat a damaged occupancy flag as an empty slot, as the views already do.

Today runImpedanceMeasurement asks prompt 32 and, on Yes, asks prompt 20 for a new amplifier-output run. Only if that is also Yes and the wiring prompt 21 is confirmed does it capture run 0. Prompt 22 is then asked whatever happened, and the speaker-side run 1 is combined with whatever sits in impedanceRunAmplitude[0]. Nothing checks that the stored run 0 has the FFT length and rate of the current measurement. After an earlier 4096-point measurement, a 512-point measurement with "Nein" divides spectra that don't share bins. That explains the wrong peak, the ripple and the wrapped phase.

The fix belongs in the flow, not in the combining step. Before the speaker side I check whether the stored run fits, meaning its trailer N equals s.fftLength and it was taken at s.sampleRate. The dsp layer probably has or needs a small helper for this. If the user declines a new run and the stored one doesn't fit, I show str(140) as an Information notice and treat the answer as if it were Yes, which leads to the wiring prompt 21. Resampling or re-binning the old run would be the alternative the data suggests. But it would invent values at the new resolution, and a fresh capture is cheap compared with a wrong reading.

The speaker-side prompt 22 is now asked only when the amplifier run fits at that moment, checked after any new capture. So a cancelled wiring prompt with a mismatched old run asks nothing further, takes no capture, and leaves impedanceMagnitude untouched. One consequence matters for the existing test DecliningTheImpedancePromptsSkipsTheCaptures. Its last step declined a new reference and expected a single capture. Nothing fitting was stored at that point, so under the new rule that would prompt for a new run. The test first runs a full measurement, probably answered affirmatively by the test UI's defaults. That gives 2 captures, and the declining run then adds exactly one more, for 3.

The averaged captures also draw their record into the time view. The record is restored afterwards, so I redraw the time view once whenever something was captured. In ImpedanceRunRendersItsViewsEvenWhenDeclined the expected render sequence gains one more time render, after the captures' renders and before the impedance views, {1, 1, 1, 3, 4}. In rotateOverlaySlots the test `if (st.slotOccupied[i - 1])` turns any nonzero value, such as 12345 or -1 from a damaged file, into an occupied slot. That copies garbage over a real overlay. Comparing against 1 matches how the views read the flag.

The new test ImpedanceNeverCombinesRunsOfAnotherLengthOrRate should pin down these points:
- A driver on the simulated bench is measured at 4096 points and the impedance peak is recorded.
- At 512 points, answering Yes then No gives exactly five messages, with str(140) as Information third, then str(21), then str(22).
- The 512-point step takes two captures, and both run 0 and the impedance carry N = 512.
- The peak stays within 15 % of the 4096-point value.
- Switching the rate to 2 and cancelling the wiring prompt gives four messages, no captures, and an identical impedance buffer.

The rotation test sets the flags to {12345, 1, 0, -1, 0} and puts a marker value in amplitudeSlots[1]. After rotation the flags should read {12345, 1, 1, -1, 0} and the marker should appear in both slot 1 and slot 2. That shows slot 1 was not overwritten from the bogus slot 0.